The benchmark's "x baseline" ratio for the processor compares against a stereo baseline measured separately, once per block size, for a short fixed window. It does not use the number the stereo baseline benchmark itself reports in the same run. So the ratio can disagree with the baseline row printed right above it, and readers can't check the division by hand. When the baseline benchmark has run, the ratio should use the very figure it reported. When a filter excludes the baseline, the ratio should still work as it does today.

Right now baselineNanosecondsPerSample keeps a static map local to the function. On the first call for a block size it times a loop of baselineBlock calls, in batches of 64, for a quarter of a second, caches the result and returns it. BM_ProcessBlock calls it at the top, before setting up the processor. BM_StereoBaseline does its own timing and only writes the result into its ns/sample counter. That gives two separate measurements of the same thing. The divisor behind "x baseline" is never the number shown in the BM_StereoBaseline row. Noise between a quarter-second sample and the library's longer timed loop can make the ratio visibly inconsistent.

I'll move the cache out of the function into a shared map behind a function-local static accessor, so both places reach the same storage. BM_StereoBaseline writes its per-sample figure there for its block size, as well as setting its counter. baselineNanosecondsPerSample checks the shared map first and only falls back to its own quarter-second measurement when nothing is stored. That is the filtered case, for example running only BM_ProcessBlock. I could instead drop the fallback and require the baseline to run, but then filtered runs would lose the ratio entirely. Another option is reading results through a custom reporter, but that is far heavier than a map both functions share.

Order matters. BM_StereoBaseline is registered before BM_ProcessBlock and its block sizes, 32, 512 and 4096, match the ProcessBlock ones, so in a normal run it probably fills the map first. Google Benchmark can invoke a benchmark function more than once per argument while it settles on an iteration count. Each call overwrites the entry, so the last run wins, and that is the one reported. To make sure the value is read after any baseline runs, I'll move the lookup out of the top of BM_ProcessBlock to where the counter is set. As a side effect, the fallback measurement then happens after the timed loop instead of before it.

A check should confirm that in an unfiltered run, "x baseline" times the baseline's ns/sample equals the processor's ns/sample for each block size. With a filter that skips BM_StereoBaseline, the ratio should still come out finite.